Several screens each carry their own private copy of the same client picker. This covers the movement dialog, the life sheet's insured field and the policy register's insured and holder fields. The copies can drift apart over time. The clients' register should offer the picker itself, so every client field selects a client the same way.

In this file, `pickClient` builds `RegisterOptions` with the trimmed ASSICURATO value as key and `selection` set. It runs `registry::clientsRegister()`, moves to the chosen record in CLIENTI and returns the CLIENTE text, or nullopt if nothing is chosen or the record is at eof. The sheet file and the policy file hold near-identical copies that take a name string rather than `EditValues` and otherwise differ only in their variable names. The clients' register module already owns `clientsRegister()` and the `CLIENTI` entry point, so the picker belongs there. I will declare it in that module's header as taking a workspace and a name.

I prefer a plain name parameter over the `EditValues` signature used here. The policy register passes whichever field is being picked, either insured or holder, so each call site wraps the shared function in a small lambda that reads its own field. This dialog's field 107 reads ASSICURATO. Behaviour should be identical. A test should check three things: the picker opens on the trimmed name, returns the chosen CLIENTE, and returns nullopt on cancel.